The pending-outcome count and the periodic sending of kept outcomes work only when the station's journal is the server-backed one. With a file journal, or after the journal is switched in the settings, the window shows no pending count, or a count from a journal that is no longer in use. Kept outcomes are also not sent from the journal currently in use. The count and the sending should always follow whichever journal the station uses now.

Today the startup code asks `records.server()` for a `journal::PgJournal*`. Only when one exists does it install the window's pending source and start the `sendPending` timer. Each `send` captures that one server pointer, so the timer is tied to the journal chosen at startup. It is never set up at all when that journal is not a server. The settings path is similar. When the server or file changes, it pushes a new `workflows::JournalPlace` into `places` and wires the shown window to `places.back()->server()`, and that yields a zero count for non-server journals.

I want to go through the general `journal::Journal` interface instead. I'm assuming `PendingCount()` and `SendPending(error)` are available on it. That needs checking, and the file journal probably needs trivial implementations. In the settings path, the shown window gets `&places.back()->journal()`. At startup the main window's source captures `records` by reference and asks `records.journal()` each time, so a replaced journal is picked up. The `send` lambda captures `places` and looks up `places.back()->journal()` on every tick. The timer then always starts and follows the newest place, rather than being conditional on a server. This relies on `places` being non-empty by the time the timer fires, and on `records` being the first entry or otherwise mirroring the active journal. That should be confirmed. The `BesideTask` captures a raw journal pointer while it runs, so a place must not be destroyed while a send is in flight.

A test should check that with a file journal the timer runs without error and the count reads correctly. After switching journals in the settings, both the count and the sending should follow the new journal.